Storing a sample's individual numbers into the packed byte row is a hot loop when large record files are read, and right now the compiler does not vectorise it. The result must stay the same: every number that fits in 0..255 is kept as a byte, and numbers outside that range go on to the slower handling. The first pass should just run faster.

RecordSet::StoreIndividuals writes each 16-bit number into packed as a byte. At the same time it ANDs a running bool with the test "between 0 and 255", and it reads sample_size_ as the loop bound on every pass. Two things keep the loop scalar. The stores go through a uint8_t pointer, which may alias the object itself, so sample_size_ has to be reloaded after each store. And the bool with its short-circuit comparison does not become a clean vector reduction.

I will copy sample_size_ into a local n. I will then collect the test as an unsigned OR of the high bytes, taking each value as uint16_t and shifting it right by 8. The OR is zero exactly when every value lies in 0..255, and negative values set high bits, so they are caught as well. The byte stored is the low byte, the same as the old cast. The second loop uses n and keeps its exact range check. A test should cover negatives, 256, and boundary values such as 255 and -1.